The history page of the settings dialog lists visited addresses page by page and lets the user clear them. It has no way to see a summary of recent activity. A parent who wants to know how the machine was used this week has to page through raw records and tally them by hand. Add a "本周报告" (this week's report) button on the history page's toolbar. It should show a report covering the last seven days up to today. If the data can't be read, the user should get the same kind of failure message the page already gives for read errors.

Today the history page builds one row of controls along its bottom edge: previous/next, a page-number edit with a "跳转" button, a read-only "总页数" field, and a "清除历史记录" button. Each button is wired to a slot on CHistoryPropertyPage. OnClearHistory clears the records and calls Refresh, then confirms with showMessage. There is nothing that looks at the records in aggregate. What's needed is a new "本周报告" entry point on this page. The header comment will describe it as the last seven days, up to today.

The toolbar is laid out with fixed QRects, so a new button needs room. I'll tighten the "总页数" label and field a little, moving them from 362/422 to 358/418 and narrowing the field to 56. The report button goes at 486 with width 72. The clear button moves from 540 to 564 and shrinks from 124 to 100 wide, so its right edge stays at 664 as before. Whether "清除历史记录" still fits in 100 pixels at the page's font needs checking on screen.

I want the new slot, OnWeeklyReport, to follow the pattern the page already uses for reads. It calls ManagerData::GetWeeklyReport with QDate::currentDate() and catches std::exception. On failure it uses showReadFailure with reasonOf(e) and a "读取本周报告失败!" message, then returns without opening anything. On success it shows a modal CWeeklyReportDlg built from the WeeklyReport value. Passing today's date in from here, rather than letting the data layer read the clock, keeps the report function deterministic and testable. Declaring the report before the try block and assigning inside it assumes WeeklyReport is default-constructible and copyable. The dialog, its header weeklyreportdlg.h, the WeeklyReport type and the ManagerData function are new pieces elsewhere, and each still needs writing or checking. The header also needs the new m_btnReport member and the slot declaration.

Tests should pin down the data side. GetWeeklyReport, given a fixed date, should include exactly the seven days ending on that date, counting today. The boundary days matter most: records from the eighth day back must be excluded, and records from today must be included. With an empty history it should give a valid empty report, not throw. On the page, a throwing data layer should produce the read-failure message and no dialog.